On every dictionary miss, the GIF LZW encoder searches its hash table twice for the same key: once to see whether the string is already known, then again to store the new code. That second walk of the probe sequence is wasted, and misses happen on nearly every output code. The encoder should do one table walk per pixel, with output that stays byte-for-byte the same, including when the table clears.

Right now EncodePixels calls FDictionary->Lookup(Key). On a miss it calls FDictionary->Insert(Key, FNextFree), which probably walks the same probe sequence from StartSlot through NextSlot until it reaches an empty slot, or returns false when the table is full. Lookup already stops at that same empty slot before it returns -1, so the position Insert needs is known and then thrown away. I will move the loop into Find(Key, FreeSlot). It returns the stored code (Entry & 0xFFF) on a hit. On a miss it returns -1 and sets FreeSlot to the empty slot where the probing stopped, or to -1 if every slot was probed without finding one. Lookup becomes a thin wrapper around Find, so its callers and results do not change. Place writes (Key << 12) + (Code & 0xFFF) straight into the slot. I need to confirm this packing matches what Insert stores and what KeyOf reads back. Using the slot later is fine because nothing touches the table between Find and Place.

I am keeping Insert instead of changing it into an insert-or-find, because its bool result is probably relied on elsewhere. The reset condition stays the same: Restart runs when FNextFree reaches GIFCodeMax or when FreeSlot is -1 because the table is full. Tests should check three things. The encoded output must be identical for images large enough to force clear codes. Find must return the correct code for a key that is present. Find on a full table must return -1 with FreeSlot set to -1.